The decoder still disagrees with protobuf on four inputs: a ten-byte negative int32 varint read into a uint32, a bool encoded as 2 within one run, an unknown field with wire type 7, and a length that runs past the end of the buffer. These should decode the same way protobuf does, so that the compatibility test's list of known differences only records real, intended divergences.

The KnownDifferences test in the Compat suite feeds each hex input to kest and protobuf and checks a table of expected divergences. Each row gives a name, the bytes, the kest status (KEST_OK, KEST_ERR_WIRE_TYPE or KEST_ERR_MALFORMED), a boolean flag and, on one row, a second flag. Four rows describe behaviour I am now bringing in line with protobuf in the decoder: the ten-byte negative varint in a uint32, the bool written as 2 in one run, the wire-type-7 unknown field and the length past the end. Once the decoder agrees with protobuf on them, they are no longer differences, and keeping them would misdescribe kest and probably make the comparison fail.

I am not widening the table to allow either outcome. These are not meant to diverge, so the rows simply go. The eleven-byte varint, the eleven-byte tag, field number 0, the unknown fields of every kind and the bool set above its low 32 bits stay listed as they are. I still need to check that the four inputs are covered by agreement tests elsewhere, so protobuf-matching behaviour on them is pinned down rather than just left out.